When several large selects run at once, their heavy CPU work (building the result grid, writing the document, decoding large node replies) takes every processor. Status and diagnostic routes then answer only after all of it. Operators need those routes to stay responsive while big queries run.

Right now execute_select runs evaluate_select_expressions as soon as execute_native_functions succeeds, with nothing limiting concurrency. Building the grid of a large result is CPU-bound, so many concurrent selects can hold all the processors. The requests that only want a status answer wait behind them. I want this step to take a compute turn first, in the same way the query_exp route and the reply decoding in fold_reply do, so that the heavy work is capped at the processors the process may use.

The turn is scoped to the evaluate call and released when it returns. If take_compute_turn comes back empty, the request has run out of its deadline, and I return kvn_e_timeout without evaluating anything. Because the turn sits inside the existing try, a bad_alloc still goes to the same handler. Status routes run with turns disabled through compute_turns_scope in cluster_work. The end-to-end test should hold every turn, check that the status routes still return 200 while a select waits, and check that the select returns all its rows once the turns are released.